The test helper that launches mirrowctl.exe should locate it beside the running test program rather than at a path tied to this build. Tests then keep working when the test executable and tool are copied or run from another directory together.

Today the header says that `Mirrowctl` defaults to "the mirrowctl.exe of this build", and that `mirrowctl_path()` returns "the Windows path of this build's mirrowctl.exe". That wording suggests the path comes from the build setup, probably a fixed or configured location. If the tests run from a copied or staged directory, that path can point at the wrong binary or at none. I want the default resolved relative to the test program's own location, so the pair can move together. The declarations stay as they are: the constructor's `program` parameter still defaults to empty, and `run_mirrowctl` keeps its 60000 ms default timeout.

In this header only the comments change, so the real work is in the implementation of `mirrowctl_path()`, which probably has to take the directory of the running executable and append the file name. That implementation still needs a look. The build setup probably also needs to place mirrowctl.exe in the same output directory as the tests. A passed `program` should still win over the default. A test should check that `mirrowctl_path()` ends in mirrowctl.exe, sits in the test executable's directory, and points at a file that exists.